In the printed quote, the customer block puts the values at fixed positions beside their captions: the postal code after "C.P. :", the city after it, and the phone and fax numbers after "Telef :" and "Fax :". These captions are in the heading font. Depending on the font that actually renders them, a caption can run into its value, or the postal code can run into the city, and the printout looks broken. Each value should keep a visible gap from whatever is printed before it on its line, whatever the font.

Right now TituloPresupuesto writes "C.P. :" at x 61 only when the postal code is present. It still always writes the postal code at 91 and the city at 143. Telef and Fax follow the same pattern: each caption is at 61 and each value at 116. None of this looks at how wide the caption or the code really is in kTitulo or kNormal. If a bold caption or a long postal code is wider than the space left, the next text starts on top of it. The fixed coordinates only work with the font they were measured against.

I plan to keep the old coordinates as the minimum. A value then starts at whichever is later: its usual place, or the end of the previous text plus a gap. A helper like DespuesDe(x, text, font, minimum) does this. Probably the pedido layout already needs the same treatment, so the helper should live where both can use it, and it should measure with the same font settings the report uses. For the city, the starting point depends on where the postal code ended up. When there is no code, the city stays at 143, and the caption is skipped as before. Telef and Fax become a small table walked in a loop. y goes up by 15 whether or not a row prints, so Fax stays at 225 even when there is no phone. This makes the caption/value pairs uniform instead of duplicated.

The test needs to fill in postal code, city and fax so that every pair appears. It renders both the presupuesto and the pedido. On each line it takes the free left-aligned texts and sorts them by x. For each one it measures the previous text with QFontMetricsF in that text's font, and asserts that the previous text's end plus 2 does not pass the start of the next.